When vezcalc writes a report for a file, the file is read and computed a second time just to fill in the report's content and graphs. The report should be drawn from the run that produced the table. That avoids the duplicate work and keeps the report consistent with the printed result.

Right now writeRecordReport calls addFileContent, and through fileContent that builds its own vez::FileSource. It turns on figures, keepColumns, display and keepStamps, and runs vez::run with the computation all over again. It also has to swallow Unreadable and RequestStop separately. So every report of a file other than standard input pays for a second full read of the file, and in principle it can see different data from the run whose table was already written. The fix is to let computeTable's run keep what the report needs and pass that outcome along. writeRecordReport takes a pointer to vez::RoadOutcome and forwards it to addFileContent.

I use a pointer rather than a reference so that "nothing kept" can be a null. That covers standard input, where the run keeps nothing for the report, and also the case where no report was asked for. addFileContent returns early on null. The caller in runCli has to hand over the shared run from Table. The outcome's grid probably refers to the source's rows, so the source has to outlive the report. A test should check that the file is read only once. It should also check that the graphs and delimited facts match the printed table, and that a report of standard input still writes without file content.